The test sources are not laid out the way the project's formatter would lay them out. Include order drifts, namespace-closing comments have one space before the // instead of three, and overlong string lines run past the column limit. Running the formatter over the tree rewrites these files and buries real edits in layout noise. The files should already be in the formatter's style, with no change in behaviour.

In this Win32 test file, "util/Settings.h" sits ahead of "util/InputFile.h", which does not match the order the formatter produces. The anonymous namespace closes with a single space before the comment. The latency test's registry key is a string assignment too long for one line. None of this changes what the tests check. The point is to make the sources match what the formatter emits, so that a format pass afterwards is a no-op. Sibling files get the same treatment, with realigned trailing comments and re-wrapped expressions.

I let the formatter's output decide the layout instead of tidying by eye. For this file that means swapping the two includes, putting three spaces before "// namespace", and breaking the key assignment after the equals sign. The key's text stays exactly the same. Where the formatter mangles hand-aligned INSTANTIATE_TEST_SUITE_P tables in the settings tests, I fence them with clang-format off/on instead of accepting the reflow, since those tables read as rows. There is nothing new to test. The existing tests must still compile and pass, and the latency test must still build the identical key string.